The hosted plug-in tests each carry their own copy of the same scaffolding. There is a polling helper that runs the message loop until a condition holds or a timeout passes. There is a token writer for the settings file, a fixture that makes the test process a child subreaper, and the steps that put an editor on the desktop. The end-of-test sweep that waits for and kills leftover descendant processes is also repeated. The copies have already drifted apart. The local picture intake test should use one shared base for all of this, so the hosted tests behave alike and a fix lands everywhere at once.

This file defines its own `waitFor`, which loops on `runDispatchLoopUntil (100)` until a deadline. The neighbouring hosted tests have their own copies that poll in slices of 200 and 50 instead. The file also has a `storeUserToken` that writes a PROPERTIES document into `settingsFile()`. Its fixture, `HostedLocalPictureIntake`, derives from `DisplayTest` and only adds a `SetUpTestSuite` that calls `prctl (PR_SET_CHILD_SUBREAPER, 1)`. The editor is created by hand with `createEditorIfNeeded`, moved to the origin, added to the desktop and made visible. Those lines repeat word for word in the editor tests. At the end the test waits up to 30000 ms for `livingDescendantsOf (getpid())` to empty, reaping zombies as it goes, then SIGKILLs whatever is left and reports it.

None of this is specific to picture intake; it is what any test hosting the built VST3 module needs. The editor tests and the accessibility test are moving onto a shared `HostedTest` base, and the account helpers are moving into a shared header. If this file kept its copies it would be the one hosted test that drifts. So I derive the fixture from `HostedTest` and drop the prctl include and the local `waitFor`. The base should own the subreaper setup, so it applies to every hosted suite.

The polling calls become `runMessageLoopUntil` with the same timeouts: 10000 in `NodeWebService::stop`, then 30000, 90000 and the saved-state wait. `stop` is a member of a class inside the anonymous namespace, not of the fixture. So the shared loop helper has to be a free function in the test namespace, not a fixture member the way `HostedEditor::waitFor` was. Its slice length becomes whatever the shared helper picks. Nothing here depends on the 100 ms slice, since every condition is re-checked until its own deadline.

`storeUserToken` has a subtle flaw. It is a void helper with an `ASSERT_TRUE` inside, so a failed write only returns from the helper, and the test goes on with no token. The shared version returns whether the write succeeded. I wrap the call in `ASSERT_TRUE` at the call site, so the test stops when the settings file cannot be written.

Opening the editor becomes `openEditorOnDesktop (*instance)`. It still has to return something that compares with nullptr and owns the editor the way the `unique_ptr` did. The final sweep becomes `endDescendants()`, which should wait, reap, kill stragglers and hand back the survivors. The test then expects that list to be empty and prints `describe (left)` as before. One difference needs care. The old code kept the wait's result in `allEnded` separately from the list it killed. The new check rests on the returned list alone, so that list has to be the processes found alive when the wait gave up, not a list taken after the kill. I need to confirm `endDescendants` does that.

The test's own assertions stay as they are: the unique id range, the join on `local_instance:17_<id>`, the pushed `new_picture`, and the picture in the saved state. What a test should pin down is unchanged. The picture announced over the websocket must reach the saved state, and no descendant process may outlive the editor and the service. After the move I should run this test alongside the editor and accessibility tests. That shows the shared base sets up subreaping once per suite and that no leftover process leaks from one test into the next.